Counting window tags copies the whole text and lowercases it before searching. The texts can be megabytes long, so that copy is needless work and memory. The count should stay exactly the same, matching "<window" in any letter case, but without building a lowered copy.

Today countWindowTags turns the view into a QString, lowercases all of it and passes the result to countOccurrences with u"<window". That allocates and transforms the entire input just to find one short tag. I want to scan the view in place instead. I jump from each '<' to the next with indexOf and compare the following six characters, folding only ASCII 'A' to 'Z' down to lowercase. This gives the same result as lowering everything because no other character lowers to one of these letters alone. The search must restart at the position after each '<' rather than after the match, so "<<window" counts once. The bounds check stops candidates that would run past the end, which keeps "<windo" at zero.

The tests should pin the existing mixed-case rows. They should also cover "<<window" giving 1. A dotted capital I in place of the 'i' must give 0, since it lowers to "i" plus a combining dot and never matched before either. I also need to include string_view for the tag constant.